On slow machines, status-line messages stay up far longer than their set time. A software renderer drawing about one frame a second can keep a 4 s "Project opened" on screen for a long while. A later build result then waits behind it and runs out unseen. Messages should last their stated time at any frame rate, and still not lose their time while a dialog is open.

Today TickStatusLine clamps each frame to kLongestStatusFrame, which is 0.1 s. That clamp exists so that a frame spanning a modal dialog does not eat the time of a message posted as the dialog closed. It also caps every genuinely slow frame at a tenth of a second. So at one frame a second, a message counts down ten times too slowly, and the waiting notice behind an alert expires before it is ever brought up. The clamp cannot tell a dialog's hold from a slow frame.

I want the dialog to report its own hold instead. I'll add a loopHeldSeconds field to AppState. EndWatch already brackets every dialog's loop, so it can record its start time and add the elapsed time to that field in its destructor. TickStatusLine then takes that value with std::exchange, subtracts it from the frame time, and clamps the result to zero at the bottom. kLongestStatusFrame rises to 1.0 and stays only as a guard against the loop being held by other work. The header comment needs rewriting to match. The existing dialog test must now credit loopHeldSeconds. A new test should run 0.25, 0.5 and 1 s frames and check two things: that a 4 s alert lasts about 4 s, and that a message posted afterwards actually shows.